The Apply handler for actor property rows in the channels pane uses a long switch that repeats the same assignment for every numeric property (on/off, hidden, locked, shadow, depth map size, light on). Each new property row means another case, and it is easy to get the row order wrong. I want each row tied to its actor field in one place, with the same behaviour for every existing row.

Today cmdApplyProperty_Click checks the name first when index is 0, then loops over the selected actors. For each one it switches on index: 0 writes ExtName, 1 through 5 write OnOff, Hidden, Locked, DoShadow and DepthMapSize from `stored`, and the default writes LightOn. Six of the seven cases differ only in which int member of ActorProperties they set. That makes the row order implicit and spread across the switch. I plan to replace it with a table of pointers to int members of ActorProperties, indexed by row, in the anonymous namespace next to NameCanBeSaved. The name row gets a null entry because ExtName is a string and keeps its own branch. I prefer this to a second switch or a chain of ifs because the order then sits in one list that can be read at a glance. I also fetch EditProps() once per actor instead of once per case.

The table is sized by kActorSwitchCount and the name test uses kExtNameSwitch. I still need to check that these exist, that the name row is 0 to match the earlier `index == 0` check, and that the count is 7 so the initializer fits. One behaviour changes. The default case used to send any index above 5 to LightOn, but the table is indexed directly, so the callers' index range needs a look. A test should apply each row to a mixed selection and confirm that only the matching field changes, that unselected actors are untouched, that Dirty is set, and that a name the save cannot read back is still refused.